A stopped upload is still logged as "Completed successfully." The upload check for a loaded file compares the status panel's text. A serial error mid-upload leaves the window in uploading mode. Uploads should report how they really ended and always return to idle.

Today BeginUpload calls ReportCompletion whenever the run did not time out and no close was requested. ReportCompletion always appends "Completed successfully." and only afterwards picks the "finished" or "aborted" dialog from UploadRunning, so a user stop is logged as a success. On a serial error the catch clears uploadActive_ and rethrows. It never resets the "Stop uploading" caption or UploadRunning, so the window stays in upload mode. UploadPreconditionsHold decides a file is loaded by comparing StatusPanelText against ": No files opened.", which breaks as soon as that wording changes; I'll ask the host through ImageLoaded instead.

I'll declare ReportEnd to choose between timeout, ReportCompletion and a separate ReportAbort, with a shared QuotedFile helper. A small ScopedFlag RAII guard will hold uploadActive_ so it drops on every exit path rather than being cleared by hand in two places. Error paths get EndUploadAfterError and EndHandshakeAfterError, which probably go back to idle through ReturnToIdle and ClosePortQuietly before rethrowing. The StopUpload comment needs rewording to match. When a close is requested, ReportCompletion will still log but skip the dialog. ShowCompletionDialog now takes a title, so its callers and the host change too. Tests should cover:
- a stop is logged as an abort;
- a timeout logs its error;
- a close shows no dialog;
- the image check no longer depends on the panel text;
- after a serial error uploadActive_ is false, the caption is restored and the exception still propagates.